The archive reader and writer, and the import path, are all written against the whole view object. To read or write one .aed archive they need a full view, even though they only touch the open cases, their file sets, the temp flags and the pending annotations. Low-level helpers also sit in folders that don't match what they do. Tests and the benchmark have to set up a full view and reach into its internal per-slot arrays. The archive code should depend only on the case storage and take the zone choice as an argument. Test expectations should stay as they are.

Today `ReadAedArchive` and `WriteAedArchive` take a `CRavelinView &`. They index parallel arrays on it: `cases[s]`, `fileSets[s]`, `tempLoaded[s]`, plus `setTempFilePresent`/`tempFilePresentOf`. They also use `pendingAnnotations` and `FreeCase`. The reader reads `view.state.timeZoneChoice` to shift the start time. So the archive layer is bound to the UI-facing view even though it only needs case storage and one setting. This test fixture mirrors that: it checks `view.tempLoaded[size_t(slot)]` and calls `view.AddEvent`, `view.FreeCase`, and `view.CreateCaseFromMif()`.

I'm moving the per-case storage into a `CaseStore` that the view owns as `view.store`. Each slot is one entry reached with `store.at(slot)`, holding `record`, `fileSet`, `tempLoaded` and `tempFilePresent`. The store keeps `pendingAnnotations`, `scratchFileSet`, `AddEvent`, `FreeCase`, `nextCaseSlot` and `AllocateCaseSlot`. The reader gets the zone as a plain `uint16_t timeZoneChoice` argument instead of pulling it from state. That keeps the archive code from depending on the view's state at all.

Case creation from a MIF folder needs both state (folder path, device model) and the store. So it becomes a free `MifCase::CreateCaseFromMif(session)` rather than a store method. `AllocateCaseSlot` now takes the archive path the slot belongs to, which the benchmark builds from `currentFolder + currentArchiveName`. I could instead have kept the view as the parameter and only hidden the arrays behind accessors. That would leave the dependency in place, so a real store type is the cleaner cut.

Alongside this, generic helpers go to `base/` (`BinaryReader`, `BinaryWriter`, `FileError`, `AtomicFileWriter`, `LanguagePack`, `Platform`). Device-format pieces go to `device/` (`AudioRecordFile`, `ZoneShift`, `MifHeader`, `MifCase`). The includes here follow.

Behaviour has to stay the same, and the edge cases matter. On a read failure the slot must still be freed and the exception rethrown, now through `store.FreeCase`. On a truncated archive, the earlier `pendingAnnotations` must stay untouched; the cut-at-every-offset test checks exactly that. `tempLoaded` follows whether a Temp section exists. `tempFilePresent` comes from the trailer or its defaults. The reader now assigns `entry.tempFilePresent` directly instead of calling `setTempFilePresent`. I should probably check that the setter had no side effect that this skips. A missing device start time must still not be shifted into another zone.

Other users need the same treatment. `MifImport` switches from `m_view` to `m_session` and goes through `m_session.store`. The benchmark passes `t.view.store` and the zone choice. `ArchiveHoldsConversion` and anything else that took the view probably also needs a look. In this file the tests keep every expectation and only change how they reach the data. That way they confirm that tempLoaded and tempFilePresent per slot, the pending annotation order, annotation counts, start-time validity and freed slots all come out the same through the new store.